Dialogs opened from this window sometimes run long loads that yield to the event loop. During such a load a toolbar action can start under it. These dialogs need a way to run their loads under the window's toolbar busy mark. If an action is already running, the mark should be left as it was.

Today CargaMarcandoOcupado is a private helper of this window class. It takes a std::function<void()> and runs it while the toolbar is marked busy, so no toolbar action begins while the load yields to the event loop. Only the window itself can call it. Other screens, probably dialogs like the purchase-order state view that do slow loads from a Form_Load, have no way to take the same mark. They would have to copy the logic or touch the flag directly. I'd rather move the existing declaration into the public section, next to the other helpers callers use, and document its contract there. Two rules matter: the load runs under the busy mark, and if a running action already set the mark, it stays as it was when the load ends.

The body does not change. Existing private callers are unaffected. A test should check that a toolbar action is refused while the load runs. It should also check that a mark set earlier is still set after the load returns.